The mapping from a group to its field table is written out twice. One copy is public and sits next to the payload encoder. The other is a private copy inside the codec. They can drift apart when a group is added. The codec should own the single table lookup, and other code should use that one.

At present, `TableOf` in this file switches over every `Group` and returns the matching table, such as `GprsTable()` or `WifiTable()`. It falls back to `GprsTable()` after the switch. The codec source has an identical function, `tableOf`, in its anonymous namespace, which `Encode`, `Decode` and `CodecControlNames` use. A new group therefore has to be added in two places. If one is missed, that group silently returns the GPRS table. I am making the codec's copy the public `TableOf`, declared in the codec header, which now includes the field table header. The codec's own callers switch to that name. I am deleting this file's copy and its declaration in the payload header.

I keep the codec copy rather than this one because the codec is where tables are consumed. The codec should not depend on the payload encoder. Anyone who called `TableOf` through the payload header probably needs to include the codec header instead, and that still needs checking. The lookup itself, including the Gprs fallback, stays as it is. A test should check that `TableOf` returns the expected table for each group in `kAllGroups`.